Two copies of "read a whole file into a string" exist. One is a private helper in the test-program runner; it opens with only read sharing and a 16 KB buffer. The other lives in the Windows test helpers. The two differ in sharing and path handling. There should be one shared reader that tolerates files other processes still hold open for writing or deletion. Both callers should use it, and duplicated option plumbing in the test helpers should go.

Today the runner's private read_file opens with FILE_SHARE_READ only. A report file that the child or anything else still holds open for writing or deletion can then fail to open, and the read returns nothing. The test helpers' file_content allows write and delete sharing, but it builds its long path by hand by prefixing \\?\. It also uses its own detail::OwnedHandle. I am moving a single file_content into this file, next to the other filesystem helpers. It uses detail::FileHandle, long_form, and the broader sharing flags. It keeps the 4096-byte read loop and returns nullopt only when the open fails. I prefer this over making the runner's copy public, because the runner's copy has the narrower sharing.

Callers change with it. In the runner, program_names and the report read switch to file_content, and read_file goes away. The test helpers drop their own copy. While there, ChildOptions becomes a plain alias of ProcessOptions. Its own_console flag only duplicated console = Console::own_hidden. So try_run_child passes the options straight through, and run_in_bundle sets console directly. A test should check three things. A file held open for writing elsewhere still reads fully. A missing file gives nullopt. Content larger than one buffer comes back intact.